Every received message is checked for undeclared namespace prefixes only after it has been read, by scanning the whole kept XML a second time. That second pass is wasted work on the hot receive path, since the text filter already reads every byte. The prefix answer should come out of the filter's single pass. The result must be exactly the same as today's check, including the scoping and comment cases.

Today FinishMessage calls AllPrefixesDeclared on state.received, unless receivedTooLong is set. The filter has already looked at every tag by then, so the scan repeats work. I plan to have the filter follow prefix scopes while it streams, and report AllDeclared, Undeclared or Unknown. FinishMessage trusts the first two. It falls back to the full scan only on Unknown. I am not reimplementing the check in full inside the filter. The filter reads some markup in its own way: declarations and comments after '!', odd tag starts, and attributes not written name="value". In those cases I give up and let the existing check decide. The result then can't disagree with today's. If the kept XML is too long, I give up as well. The benchmark program has to use the same fallback. Reset must clear the scopes.

The tests need to pin down scoping. A declaration on an empty element like <y:Foo xmlns:y=.../> must not reach its following sibling <y:Bar/>. The same holds for a non-empty element once it closes, here written with single quotes. A comment before an undeclared prefix forces the fallback, and that path must still give SOAP_SYNTAX_ERROR.